The studio sale's amount-in-words text is built locally with its own cNum2Text call, suffix and formatting. It should match the wording produced by the shared amount-in-words routine used elsewhere, so printed totals read consistently across the application. An empty total should still read as zero.

Right now TextoConLetraEstudio creates a cNum2Text, trims the total, and substitutes "0" when the result is empty. It then calls Numero2Letra with "peso"/"centavo" and fixed numeric arguments, uppercases the result, and wraps it in "(" … " 00/100 M.N.)". The hard-coded " 00/100" suffix ignores any cents in the total. Any later fix to the wording would also have to be made here separately. There is already a shared ImporteConLetra helper, so I'll delegate to it rather than keep a parallel copy. I keep only the empty-to-zero rule, with a short comment, because that behaviour belongs to this caller.

I still need to confirm that ImporteConLetra is declared in a header this file includes. I also need to check whether its output (parentheses, uppercase, handling of cents) matches what the studio printouts expect, and whether cNum2Text is still used anywhere else in this file. A test should pin down that an empty or whitespace-only total yields the same text as "0", and that a typical total gives exactly what ImporteConLetra gives.